Several files, including the benchmark that builds a synthetic bibliography in `library()`, no longer match the project's formatting style. The families table is not column-aligned, and the long `@article` concatenation wraps at places the formatter would not choose. Other sources show the same kind of drift. I want everything brought back to the formatter's output with no change in behaviour, so that later changes show only real edits and not stray whitespace churn.

`library()` builds a BibTeX-like string from fixed family and given name tables and a seeded `next()` generator. It produces articles, books and chapters according to `i % 3`. The code is correct. The trouble is its layout. The `families` initializer sits on two lines without the column alignment the formatter gives to multi-line brace lists. The `@article` branch splits its long `+` chain at points the formatter would not pick, so its operands land on different lines. Other files drift in the same way: include order, `using` order, one-line short functions, and wrapping of long expressions and initializer lists. So this is one formatter pass over the code, not a local edit.

I will run the formatter rather than reflow lines by hand. Hand edits would only drift again, and running the tool means the next person who runs it gets no diff. The only thing I must guard is that each change is whitespace, line breaks, or the reordering of includes and `using` declarations only. Every token and operand keeps its order, so the `next(13)`, `next(40)` and `next(4)` calls still sit in the same expression. Any order they run in is the same as before. The `@book` branch and the rest of the function probably need a look too, in case the formatter touches them.

Any test should pin down that the text `library()` returns is byte-for-byte the same as before the reformat, which also keeps the benchmark's inputs comparable across runs. Running the formatter in check mode over the tree should then report nothing left to change.